The cleaner covers Internet Explorer, Firefox and Windows itself, but not Chromium-based browsers such as Google Chrome and Microsoft Edge. Users need a Chrome and Edge page that clears history, cache, cookies and stored passwords, both per item and in Clear All.

The catalogue header defines the cleaning items through the TCleaningItem enum, which now ends at kItemRunHistory, and pins kItemCount at 13. The pages come from TCataloguePage with four entries (kPageIE, kPageFF, kPageSys, kPageWH) and kCataloguePageCount at 4. The kCatalogue table, kPageNames and the Clear All run all size themselves by these constants. So a Chromium page means four new items at the end of the enum, the count going to 17, and a fifth page, kPageChrome, with the page count going to 5. I append them rather than insert them so the existing item numbers and the page order stay as they are. The page enum must follow the order of the window's page control, so the new tab sheet has to come last there too.

Along with this, the catalogue table needs four rows pointing at the Chromium cleaning actions, and kPageNames needs "tstChrome". The main form needs its check boxes, buttons, tab sheet and browser note. A browser that is running is left alone, so the Clear All closing message should name the skipped programs once each. Tests should check that all seventeen items run in order, that the gauge reaches 1700, and that the skipped names cover only the current run.